A write batch left open until the next statement or the commit gives no way to tell whether a failure came from that particular batch. Callers need to close a batch without reading its answers and later ask whether one of its own writes failed, not a later batch's.

Today the Backend interface has openBatch() returning nothing, and batchFailed() only says whether some failure is kept for the transaction. With two batches closed quietly in one transaction, the kept failure cannot be attributed: the first batch and the second would both see the same answer. On the Postgres side, batches nest through a counter. So the outermost batch needs an identity. I make openBatch return a number for the outermost batch open, with 0 where writes run at once, which is the default for engines like SQLite. I add a batchFailed(serial) overload that answers only for that batch's writes, defaulting to false.

WriteBatch stores that serial, gains close() and failed(), and the Postgres backend tags each queued write with the serial and the failed answer with its batch. The test should check three things. failed() stays false before the answers are read. The first batch reports its failure while a later batch does not. After a rollback, nothing is reported.